Windows-style file paths are resolved in more than one place, and the results differ. The engine's file reader corrects the case of the file name only, so a folder spelled with different case than on disk is still "not found". The renderer uses its own separate resolver. Loading the same game data should find the same file everywhere, with one consistent rule for backslashes and case.

Right now ReadFile passes the result of ResolvePath into a local FindIgnoringCase. ResolvePath swaps backslashes for slashes and maps the "../../Resources" prefix onto ResourceRoot(). FindIgnoringCase then looks only in the parent folder for a name that matches when lowercased, and takes the smallest match in name order. If any folder component has the wrong case, the parent folder isn't found, the directory iteration fails with an error, and the original path comes back. The renderer has its own ResolvePath that walks every component with strcasecmp, but it takes the first directory entry it meets, so the two can pick different files when several names differ only in case.

I'd rather have one shared helper, probably win32::NativePath from win32_paths.h, than two diverging copies. So ResolvePath in the engine returns NativePath of the mapped path, and ReadFile uses it directly. FindIgnoringCase goes away, along with its <filesystem> and <cctype> includes. The prefix check has to accept backslashes in the incoming path, because the slash swap now probably happens inside the shared helper rather than beforehand. The renderer's Utf8 and ResolvePath also move to the shared helper. I still need to check how NativePath orders case-only duplicates. Tests should cover a mixed-case folder component, a backslashed Resources prefix, and a path that doesn't exist, which should still produce the "not found" log with the path that was tried.